A link that points at a file the site listing includes but cannot actually be read, such as a symbolic link whose target is missing, currently counts as found. Such links should be reported as broken, so a site check no longer passes over them.

The index of the site is built from a directory listing. Find matches names against entries_, and Resolver::Look reports Found as soon as the last step matches an entry. A dangling symbolic link is listed like any other file, so it passes. To catch that, I need to ask the file system, via StatusOf on AbsolutePath, whether the entry is really there. I would rather not stat every entry while reading the index, because most are never linked. So I ask lazily, once per entry, and cache the answer. Resolving probably runs on several threads, so the cache is an array of atomic quint8 values allocated in Read, with 0 for not asked, 1 for there and 2 for not there. Relaxed ordering is enough. Two threads may both stat the same entry, but they store the same result.

Folders keep their current handling. Only a final step that names a file gets the check. When the file is missing, Look returns with the site path filled in and the outcome left as not found. Tests should cover a dangling link, which must be reported broken, and a plain file and a link to an existing file, which must still be Found.